The batch sort for listing rows does its full keyed sort on every batch, even though rows mostly arrive already ordered, since an index walk yields names close to the listing order. This wastes time on large listings. A batch that is already in order should come back as it is, with the same result as a stable sort by key.

In sorted_by_key, the code first finds the prefix that every sort_key in the batch shares. It then always builds the keyed array, packing up to four units after that prefix, and sorts it. When rows come from an index walk, the batch is usually already in order, and that work buys nothing. My plan is a single linear pass after the shared prefix is known. It compares each neighbouring pair using sort_key_less on the parts after the shared prefix, stops at the first pair where the later key is strictly less than the earlier one, and returns the batch moved out unchanged if no such pair turns up. Using the strict comparison means equal keys count as in order, so stability holds. Skipping the shared prefix is fine because it is identical across all keys.

The cost of the check is one pass over the batch when the batch is in order. Batches of zero or one rows pass straight through. For the test, the existing stable-sort comparison should also be run on batches that are already sorted, and on sorted batches with one adjacent pair swapped. The swapped case exercises the path where the check bails out partway through.